The expression evaluator must report float arithmetic whose result is too large for a double, and today there is no exception class for that case. Overflow should raise its own error, distinct from division by zero and invalid operations. That way callers can catch it by type, just as they already catch the other float failures.

The list of exceptions built with DIRLOOK_EXCEPTION has EZeroDivide for float division by zero and EInvalidOp for an invalid float operation. It has nothing for a float result that is finite in long double but lies beyond the double range. The new expression nodes check float results through CheckedFloat (unary plus and minus excepted), and FloatPower goes through it too. CheckedFloat maps NaN to EInvalidOp and needs a third kind for infinity or a magnitude above the double maximum. I could reuse EInvalidOp or ERangeError, but then overflow would be indistinguishable from an invalid operation or an integer overflow. So I add EOverflow beside its siblings, derived from Exception like EZeroDivide and EInvalidOp.

A test should evaluate an expression whose exact result is too big for a double and expect EOverflow with "Floating point overflow". It should also check that a NaN result still raises EInvalidOp and that float division by zero raises EZeroDivide. Whether other code catches these by base class still needs a look.